When a device offers both the package update and the reset update, the daemon does not behave the same way on every start. Sometimes the package update is listed first and chosen, and sometimes the reset update is. The same thing happens when the daemon restarts and reads its earlier answer from the cache. Users and the UI should always see the package update listed first and picked by default, with its version prepared, no matter the run. The default method decides what gets downloaded and installed, so it must not change between restarts.

The offered methods come in as a Versions hash. When both are present, `both.cbegin().key()` is either method depending on the hash seed. I suspect the service builds `supportedMethods()` by walking that hash, and then takes the first entry as `method()`. A daemon start gets a fresh seed, so the order and the default flip between starts. The cache path probably has the same flaw: whatever is written after `prepareFinished` is read back into a hash-ordered structure and walked again. Both paths need a look.

I want the order to come from an explicit preference, with the package method ahead of the reset method, applied wherever the list is built or rebuilt. Switching the container to a QMap would only order the methods by their enum values. That ties the user-facing priority to how the enum happens to be numbered, which is too easy to break by accident. The single-method case must keep working as it does now: `vanishedMethodLosesRecord` relies on a lone ResetUpdate becoming the method. An empty offer must still clear everything.

The test has to beat the randomness, not get lucky with it. Each round re-seeds with `qSetGlobalQHashSeed(-1)`, removes the cache file, restarts the fixture and offers both methods. In the cache variant it also emits `prepareFinished`, checks that the cache file exists, re-seeds and restarts again. Every round then checks three things: the method list has PackageUpdate then ResetUpdate, the chosen method is PackageUpdate, and the last factory only saw "prepare 4.1". The test collects which method the hash put first and requires both orders to have appeared, otherwise the rounds proved nothing. It skips when QT_HASH_SEED is set, because that pins the order for the whole process. It finally requires that no errors were logged.